The stored interface-language choice is read and written by plain path. Started through sudo or pkexec, the program works on the user's config folder with elevated rights and only hands the new file to the user afterwards. Reading opens whatever is named "language", even a FIFO or other non-regular file, which can block. KESTRUNE_REGISTRY_DIR is also honoured without any check. The language choice should follow the same rules as the registry hives: an unusable override means no stored choice, elevated writes act as the invoking user, and a failed save reports why.

Today choiceDirectory takes KESTRUNE_REGISTRY_DIR straight from getenvString and otherwise falls back to UserConfigHome plus "/kestrune". readStoredChoice opens choiceFilePath() with an std::ifstream and takes the first line with getline. storeChoice builds the folder with CreateUserFolders and makes a temp file with mkstemp. It calls GiveToInvokingUser on that file, writes it in an EINTR-aware loop, fsyncs and renames it over "language". Every step there goes by path name with whatever rights the process has.

The registry hive loading is moving to a folder object that opens files relative to the folder with the rights its place calls for. The environment override is moving to a checked lookup that can refuse a directory. The language choice shares the same variable and probably the same folder, so leaving it on the old path-based code would mean two different rules for one setting. I want both to go through the same helpers. The folder helpers already carry the sudo and pkexec handling, so my code does not have to repeat it.

First, choiceDirectory asks the trusted environment lookup. If the lookup gives a refusal, I return an empty string rather than falling back to the user's config home. A folder that may not be used should mean "no choice", not "a choice from somewhere else". Both readStoredChoice and storeChoice already treat an empty directory as nothing to do.

For reading, I open the folder without creating it and ask it for "language" with O_RDONLY, O_NONBLOCK and O_NOCTTY. Because the open does not block, a FIFO there cannot hang startup. I fstat the descriptor and only read when it is a regular file. One read of at most 256 bytes is enough, since a code is a few letters and anything longer on its first line is no code. Any failure, including the read itself, gives nullopt. Then I cut at the first newline and keep the existing trimming of '\r', spaces and tabs. An empty or short file simply yields a short line, and the existing isPlausibleCode check decides from there. Short reads are acceptable for the same reason: a code longer than one read is not a code.

For writing, I open the folder with creation allowed and use its replace call with mode 0600. I expect replace to keep the old temp-file-and-rename behaviour, so the mkstemp, chown, write loop, fsync and rename all leave this file. I want to confirm that in its implementation rather than assume it. Failures of the folder or of replace now go to stderr, naming the folder and giving either strerror of the returned error or the folder's problem() text, because a silently lost choice is hard to diagnose. The fstream include goes. fcntl.h, sys/stat.h, cstdio and cstring come in for the flags, fstat, fprintf and strerror. choiceFilePath may now be unused and needs a look. So does any remaining caller of CreateUserFolders, since its definition is being reworked.

Tests should pin down several cases. With a refused KESTRUNE_REGISTRY_DIR, readStoredChoice gives nothing and storeChoice returns false. A FIFO named "language" makes reading return promptly with nothing. A directory or other non-regular entry is ignored. A first line longer than the buffer is not accepted as a code. A stored choice ends up with mode 0600 and is read back exactly, with trailing "\r\n" trimmed. Run as root for another user, the file should belong to that user. A link named "language" should probably not be followed, matching the hive loader.